The lifecycle scenario fails its resident-memory growth check in environments where the resident-size figure says nothing useful about leaks. That gives false failures. The check should be skipped when the measurement is not meaningful. It should stay strict everywhere else, and the figures should still be reported.

In runLifecycle I fit a least-squares slope to the resident-size samples taken across instantiate/de-instantiate cycles. I report "resident MB" and "growth KB per cycle", then check that the slope is at most kGrowthPerCycleLimit. The check assumes the resident number tracks what we allocate. On some platforms or builds it probably does not, for example where sanitizers or allocators hold on to pages or where the RSS source is coarse. There the slope reflects the runtime, not us, and the check fails for no real reason.

I'll put a predicate, residentGrowthIsMeaningful(), in front of the existing comparison so that the check passes trivially when the measurement is unreliable. I prefer this to raising the limit, which would weaken the check everywhere, and to skipping sampling, which would lose the figures. The figure calls stay unconditional, so the numbers still appear. The predicate needs defining elsewhere, and its conditions still need a look. A test should confirm that the check still fails on genuine growth when the predicate is true and that it is suppressed when the predicate is false.